When the identify command cannot open its serial device, it prints only "Impossibile aprire la porta COM". If the device path simply does not exist, the user cannot tell which one is wrong. The message should name the missing device and say to plug in the adapter or remap the port in Selezione Porta COM.

Today, when the device given to identify with --device cannot be opened, the command returns 1 and writes only "Impossibile aprire la porta COM" and a newline to stderr. The link is gaining a way to report that an open failed because the device is missing. A shared helper builds the fuller text from it, so the identify command should use that helper instead of the bare constant. That way it matches what start-up and the port dialog say. When the device exists but another program holds it, the text must stay the plain one, as the link-level test expects.

One detail needs care. The texts are stored with a Latin-1 "è" (\xE8), but the stderr the identify test captures holds the UTF-8 bytes \xC3\xA8. So the command probably has to convert to UTF-8 when it prints, and I need to check how its other output is encoded. The test should pin the exit code of 1 and the exact stderr. That is the usual line, then the path /nonexistent/tty inside the new sentence, ending in a single newline.